When the cutlist command is run with DXF output and one of the CNC folders cannot be made, for example because a file of the user's sits where a folder should go, the run fails but leaves behind empty folders it already created. A failed run should report the path that could not be written and leave the output folder exactly as the user had it.

Today `MakeCncFolders` loops over the distinct folders of the files and calls `create_directories` on each. If one fails, it throws a `FileError` naming that folder, but any folder made earlier in the loop, along with any missing parents made for it, stays on disk. `WriteRun` catches the `FileError` and reports "cannot write …", so the message is fine, but the tree is not. The same leftovers occur when staging or committing fails after the folders exist, in both `WriteRun` and `WriteCncExport`.

I will have `MakeCncFolders` note each missing folder, and each missing parent up to one that exists, before creating it. It returns that list deepest first, sorted by path length. A new `RemoveEmptyFolders` removes only the empty ones, in that order. I prefer this to `remove_all`, which could delete user files, and to diffing the tree afterwards. `MakeCncFolders` cleans up before it throws. The callers clean up in their `FileError` and `FileChangedError` handlers and on a failed `WriteTogether`. Edge cases are a path that reaches its own root, where the walk has to stop, and an `exists` error, which ends the walk early. The test puts a file at `CNC/parts`. It then checks exit code 1, empty stdout, the error naming that path, and that only `CNC` and `CNC/parts` remain.